The render command's options can tell lies about its output. A --format that disagrees with the output file's extension should write nothing and fail with a single error line naming both, rather than leave a file whose name misstates its contents. --quality should act as Ogg Vorbis quality from 0 to 10 and visibly change the size of the encoded file. Asking for it on a non-Ogg output should be an error, and a value outside the range a usage error. The peak that render reports should be that of the samples actually written, after bit-depth reduction and dither.

Render probably works out the output container from the extension and lets --format override it quietly. It probably either ignores --quality or hands it to the encoder without checking it. It probably measures the peak on the float buffer before the file is written. Each of these gives a report or a file that does not match what is on disk. The peak case is the clearest: at very low levels, 16-bit dither adds energy of about the same size as the signal, so a peak taken before quantisation can be several dB away from the true one.

A contradicting --format must be rejected before the output is opened, so that nothing is created. The error needs one line naming the flag and the file, such as "--format flac into o.wav". --quality should be checked in two ways. A value outside 0 to 10 is an argument error, which I expect to exit with status 2 like the other bad values. A valid value on a non-Ogg target is a conflict between the request and the file, and exits with 1. For the peak, the simplest honest fix is to measure the peak on what is written after dither and quantisation. Reading the file back afterwards is the alternative, but it costs extra I/O and an extra failure path. I still need to look at how the writer exposes its final samples.

The quality test needs content whose size really depends on quality. A sine compresses too well at any setting. So I generate two seconds of stereo noise at 48 kHz with a fixed linear congruential generator, which keeps it deterministic. Then I require the quality 10 file to be more than three times the size of the quality 0 file. That gap is big enough to show that the flag reaches the encoder, with room to spare on either side.

For the peak, the test renders at -78 dB gain into 16 bits, which brings the sine to about -90 dBFS. It reads the file back, takes the largest left-channel magnitude, and checks that stdout holds "peak %+.2f dBFS" computed from that value. The test also checks that no o.wav exists after the refused render.